When the FlightGear link is chosen on the GPS tab, its port is read by looking up a line edit by its label text. This is fragile: if the label wording or the settings map changes, the lookup breaks, possibly at runtime. The port should come straight from the port field the tab builds, so applying the FlightGear source stays reliable.

In build_gps_tab, build_flightgear_controls creates the port QLineEdit and returns it, but its declared return type is QWidget*. The source table therefore gets only a plain widget, good enough for enabling and disabling. Because a QWidget has no text(), the apply lambda goes around it and calls line_edits_.value("GPS (NMEA Protocol)/FlightGear Port:")->text(). That ties the FlightGear link to a label string and a map key. If either changes, value() probably returns a null pointer and the lambda dereferences it.

I will change build_flightgear_controls to return QLineEdit*, in both the header and its definition, and keep that type in build_gps_tab. The lambda can then read flightgear_port->text() directly, the same way the UDP entry reads udp_port. A qobject_cast at the call site would also work, but it hides the type the function already knows. While editing the header I will also fix its comment, which should say the controls take rows row and row + 1. A test should choose FlightGear, edit the port field, and check that setPort receives the edited text.